When a workflow or workspace outlives the application object, as happens during teardown, Kelvor96Workflow still calls into the application context. That context is gone by then, so shutdown can crash. Workflow code should tolerate a missing context and skip the firmware-warning updates instead of dereferencing it.

OstrelContext::instance() is being reworked so it can return null. It does so when there is no QCoreApplication, or when a context was already made and has since been destroyed. It no longer recreates one, since that would parse the arguments of an application that is gone. Today Kelvor96WorkflowPrivate dereferences it unconditionally in two places. One is the DF_FirmwareInfo branch of handleDeviceDescriptorChange. The other is the else branch of bindDevice, which clears the old and broken firmware warnings when there is no device. Either can run while the workflow is let go after the application, and then dereference null.

I'll guard both. In handleDeviceDescriptorChange I break out early if the context is null. In bindDevice I turn the else into an else-if that fetches the context once. updateActualOrientation and updateTemperature should still run either way. Workspace, PlateWarningChecker and Oramix96Workflow get the same guard. Other callers of instance() probably need a look too. A test should destroy the application before a Kelvor96 workflow rebinds or sees a firmware change, and check there is no crash.